Field names across the SDO objects are raw strings today. Each table, such as the stock record and stock transaction tables, spells out literals like "STOCK_CODE" and "SALES_PRICE". Every Get, Set and lookup takes a plain string_view. Nothing ties a name used in one place to the same name in another, so a typo only shows up at runtime as an unknown-field error. I want field names to be a distinct, shared vocabulary that the lookups, errors and accessors all use. Behaviour must stay the same: matching ignores case and the error messages stay as they are.

Right now FindField walks a span of FieldInfo and compares each entry's name with a string_view using SameIgnoringCase. UnknownFieldError and the private BadValue helper build their messages by concatenating the name as a string. FieldSet::Get, Set and Written all pass a string_view straight through. Because FieldInfo.name is just text, each table spells its own literals, and any caller can hand over any string.

I'm moving to a small FieldName type that exposes its characters through text(). The other tables can then be built from shared constants such as field::kStockCode. An enum would also work, but it would lose the free-form, case-insensitive matching callers rely on. Keeping text() lets FindField go on using SameIgnoringCase on the two texts, so matching is unchanged. UnknownFieldError and BadValue need an explicit std::string(name.text()) when building messages, because the type no longer joins onto a string by itself. The message wording stays exactly the same. Written keeps its logic_error for a name outside the table.

The same signature change has to reach every object: StockRecord's Get, Set, Carry, FieldIndex and PeekText, StockTran's Get and Set, and StockBarcode. While there, those objects' unknown-field paths can probably reuse UnknownFieldError, which keeps one wording everywhere. I still need to check how callers that hold runtime strings, such as a scripting bridge, build a FieldName. I also need to confirm FieldInfo stays constexpr-constructible. Tests should pin down that a lookup in a different case still finds the field, that unknown names give "There is no field called X" with the caller's spelling, and that BadValue messages still name the field.